The solve command works only in US units and only on the run exactly as loaded. Two gaps follow. First, a run that the other commands prepare before calculating (for example, by changing inputs or refusing a flow the pipe cannot take) is not prepared for each candidate the solve tries. Such a refusal should count as a choke, and the solve should report its reason. Second, with SI chosen, targets should be read in SI and every message written in SI. Without both, solve gives answers that disagree with calc and sweep for the same run and units.

The solve tests today cover targets typed in US units. They also cover the continental decimal comma, through ParseSolveSetup and Solve. Nothing checks that a candidate run is prepared the way calc would prepare it. Nothing checks SI either. The other commands are gaining a shared path: sweep routes a point through SolveRun with request.inputs, and the CLI now lists solve among the run commands that prepare and calculate. So the solve core needs a per-candidate preparation step and a unit system. I want tests that fix how both behave before the rest of the wiring leans on them.

For preparation, I am writing a SolveSetup::prepare hook that edits the candidate in place and optionally returns a refusal string. The test solves for w with p2>=100. Its prepare sets the length to "40" and refuses any flow above 500000. The answer should then land exactly on "500,000.", and the returned run should carry length "40". That shows the answer's run is the prepared one and not the raw candidate. The calculated outcome should match calculating that run directly with flow "500,000.". The failing neighbour's why should be the refusal text. The limit should read "chokes beyond 500,000 lb/hr", which means a refusal is folded into the existing choke wording. I prefer this to a separate failure kind because a refusal is, to the user, the flow failing to enter the pipe.

For SI, ParseSolveSetup takes a UnitSystem. A bound of 689.4757293168361 kPa should come back as 100 psi internally, to within 1e-12. The diameter answer for the k450000 edit should be the same "6.246672" as the US text. The neighbour's message should start "dpc = 689.47622", in kPa. An unreachable target should report "no diameter up to 1,219.2 mm meets dpc<=0.0001", so the search limit is converted too and the condition is echoed as typed.

Parse-time errors also need SI wording. A target t2>=-300 in Celsius is below absolute zero and must raise "Exit Temperature, C: -300 is at or below absolute zero". To assert that text concisely I am adding a small MessageOfSetup helper over the shared MessageOf from tests/engineering/message_of.h.